The modem's reply sending mixes two jobs in one long function: deciding what the fault plan does to a reply, and building and cutting the frame. That makes it hard to read and extend. Separate them without changing any reply bytes, timing or fault notes.

Today `ModemCore::Reply` walks `config_.faults.replies` and collects local flags for drop, corrupt and noise, an accumulated delay, a piece size and interval, and `randomCuts`. It then rolls the random drop and corrupt per-mille checks and goes on to build the stuffed frame, all in one body. I want the decision step to be a private member that returns a small struct holding those flags and the `ReplyShape`, and `Reply` to consume it. The random-cut step probably gets its own helper too, taking the frame length, the cut limit and the shape. I am pulling these out as members rather than inlining lambdas, because they read `config_`, `request_mode_` and `fault_random_`, and named steps are easier to extend.

The main risk is the order of draws from `fault_random_`. The drop roll must still come before the corrupt roll, and both before the noise draws, or seeded runs will change. Empty packets must still report reply code 0, which I now compute once. A test should fix a seed and fault plan, then check that the frames, delays, pieces and diag notes are identical, including a dropped and a noisy reply.